Today the editor's X11 window takes every key press, so the host's keyboard shortcuts stop working while the mouse is over the plug-in, even for keys the plug-in ignores. Only the keys the editor actually uses should be taken. Also, an open pop-up menu should close when the host window is hidden, moved or reparented, not stay behind on screen. After the pop-up closes, focus should go back only to a window that still exists and is visible.

The frame's window now selects KeyPressMask and KeyReleaseMask, so X delivers every key to us and none reaches the host's window. I'll drop those masks and instead grab the keys the keyboard hook reports through getUsedKeys. I'll keep that set as a bitmask in grabbedKeys, so a later call can grab new keys and let go of ones no longer used as keyboard control is turned on and off. The shared table of X key syms to VST virtual keys serves both the translation and the grabs. Grabbing keys one by one fits better than filtering key events after they arrive, because a key event we receive never reaches the host.

For the pop-up, only our own window is watched today. So I'll select StructureNotify on each ancestor up to the root, storing them in ancestors and rebuilding the list when we are reparented. A window may vanish while I'm doing this, so that error must be quiet. structureEvent takes unmap, configure and reparent events. It closes the pop-up when the window is hidden or reparented, or when screenOrigin no longer matches popupOrigin. When the focus is restored, focusCanReturn checks that focusBefore is still viewable. Tests should cover a move, an unmap and a destroyed focus window.